The test sources use a compact layout that does not match the project's formatting style: opening braces of namespaces sit on the same line, small helper functions are one-liners, and some assertions run past the line limit. Bring these files into line with the style so formatting checks pass and diffs stay clean.

In this test file the anonymous namespace opens with its brace on the same line. The two date helpers, eightMonthsAgo and fiveMonthsAgo, are each written as a single line with the body inline. The other helpers, such as expectWarning, already put the brace on its own line, so the file is inconsistent. A sibling test file has the same pattern in lastMonth, and it also has a few long EXPECT_EQ calls and a range-for header that need wrapping. That file should get the same treatment.

This is purely a layout change. I keep every function body, date and QTime value, and the comment about avoiding static initialisation exactly as they are. I only move braces and break lines. Behaviour cannot change, so no new test is needed. The existing tests should simply still compile and pass, and the formatter should report nothing further for these files.